The helper that starts the program and logs in through the login dialog exists only inside this one test file. New stock tests also need to start the program as a given operator. They should be able to do that without copying the dialog-driving code into every test.

In this test file, typeLogin fills frmLogin's code field, presses Return, fills the password and clicks OK. startAs sets up ScriptedModals to expect frmLogin, runs that typing inside it, and returns the result of shell::StartUp(). Both are plain free functions in this file. The stock-product work that is coming (lot lists, expiry lists, stock taking, stock query) will want tests that log in the same way. Copying the helpers would let two login paths drift apart. So I am moving both into a shared header, startas.h, and including it here, which leaves the call sites unchanged.

The shared versions have to keep the same signatures. startAs takes a code and a password and returns shell::StartResult. Existing callers such as the addOperator-based tests should then compile unchanged. I still need to check that the header pulls in frmLogin, ScriptedModals and QTest itself, since this file supplied those before. I also need to make sure the definitions are inline or live in a separately compiled source, so that two test files including the header do not collide at link time. No new test is needed for the move. The existing login tests already cover it.